The decoder exposes two versions of the swscale conversion: one that converts at the picture's own size with tight rows, and one that takes an explicit output size and stride. Having both is redundant and confusing. The decoder should offer one conversion call, with callers always stating the output dimensions and stride, and it should document what it returns.

Today CH264Decoder::useSwscaleLibrary has an overload without size arguments. It reads GetPictureSize(slot), computes a stride with av_image_get_linesize for that width, returns 0 if the stride is not positive, and otherwise forwards to the sized overload. It adds nothing the sized version cannot do, and the two header comments describe their return values separately. I am removing the short overload and keeping the sized one. Its comment will cover everything: the call scales to outWidth x outHeight in one pass with rows outStride bytes apart, and returns outStride x outHeight, or 0 when there is no picture, no output, or the picture does not fit in capacity.

Any caller that still uses the short form needs a look. It will have to pass the picture's size and a computed line size itself, including the non-positive stride check that the wrapper used to do. A test should pin down that a native-size call through the remaining function returns stride × height, and returns 0 when the slot has no picture or the capacity is too small.